Replay open and lap-read calls report failure as a bare C string, where null means success. Callers can't branch on what went wrong, and tests have to compare to nullptr. Failures should come back as a distinguishable result. The existing human-readable messages must stay available for the CLI and import dialogs.

Today OpenReplay, and probably ReadReplayLap and ReadAverageLap too, return a const char* that is null on success and an error message otherwise. In this simulator test, the laps-cut test stores that pointer and streams it into the assertion failure message. Elsewhere callers print it or pass it to Fail and ImportError. The pointer mixes two jobs, the outcome and its wording. Code that wants to react to one kind of failure would have to compare strings. A status enum with an Ok value, paired with a ReplayReadMessage lookup for the text, keeps the messages the same and makes the result comparable. I prefer this to adding an out-parameter alongside the pointer.

Every caller has to move over. That covers the CLI laps and import commands, the GUI import path (which still checks outOfMemory separately), and the document and simulated-replay tests. Each of them checks against TReplayReadStatus::Ok and calls ReplayReadMessage only when printing. The tests should assert that a good replay gives Ok. They should also keep printing the message when it does not, so a failure stays readable.